Assigning the result of a built-in call that returns a list, for example the lines of a file, to a list variable with L = call(...) copies every item again. For large results such as a file of a million lines, this extra copy wastes time and memory. The assignment should reuse the fresh result and not copy it.

Today ListAssignStm::execute evaluates the right side. If the result is a list, it calls list_->assign(result), and any other value goes through copyFrom. So every list result is copied item by item into the variable, even when the call element builds that result afresh on each evaluation and will never read it again. For a plain variable or a list item on the right, copying is required, because the source must stay intact. For a built-in call it is pure waste.

I decide once, in the constructor, whether the right side is a GeneralFuncElement, and store that in a takesCallResult_ flag. In that case execute uses takeFrom, casting away const, to move the items over. The cast is only acceptable because the call's result slot is rebuilt on the next evaluation. I should probably confirm that every GeneralFuncElement really does rebuild its slot. Non-list results and non-call right sides keep the old paths. A test should assign a large list from a call and check its contents. It should also check that a second execution of the same statement still gives a full, correct list, and that L = M leaves M unchanged.